The test directory sandbox rewrites the extra INI text that tests pass to WriteConfig. It trims and reorders lines, merges keys into its own [Ldap] and [Log] sections, and drops anything before the first section heading. Tests that need odd file text to exercise the configuration reader therefore never get it written as given. Setting up TLS is also awkward: tests must fill in a struct of three file paths that are then copied. The admin tools run with whatever PATH the test process has. The sandbox should write extra INI text nearly verbatim, take a TLS folder directly, and run its tools the same way everywhere.

Today WriteConfig builds a list of sections that starts with [Ldap] (HostName, Port, UserName, Password) and [Log] (File). It then parses extraIni with Trim and strcasecmp. Each key in a matching section replaces the sandbox's value or joins it, and new sections go at the end. Raw lines without an equals sign are kept, but every key line comes out rebuilt as key=value with its blanks gone. Anything before the first heading has no current section and is dropped. The result is a tidy file, not the file the test wrote. A test that wants "   HostName   =   x   ", CRLF endings, or a key before any heading cannot get it through WriteConfig.

The header says the reader takes a key's first setting. So I don't need to merge at all. I can write extraIni's lines first and append this server's [Ldap] and [Log] after them. Wherever extraIni sets a key, it comes first and wins. Where it doesn't, the appended default is found. This relies on the reader finding a key in a second [Ldap] block when the first one lacks it. That is what "first setting" implies, but a config test should confirm it.

One reshaping is still needed. If extraIni sets the same key twice, the last value should count, as the old merge did. The reader would take the first, so I keep a map from section plus folded key to the line that first set it. A later setting overwrites that line in place. Folding lowercases and removes all whitespace, so "[ LDAP ]" and "[Ldap]" count as one section and " Port " matches "port". Comments (';' or '#'), headings, lines without '=', and lines whose key folds to empty, such as "=x", pass through untouched. An empty line folds to an empty name. Indexing it gives the terminator, which is not '[', so it stays a plain line. Keys before any heading fall under an empty section name and are kept.

For TLS, the constructor takes a folder path and symlinks it into the sandbox as "tls" instead of copying three files. If mkdtemp or the symlink fails, it returns before setting dir_, so Ok() stays false. The TLS port is drawn only when the folder string is non-empty. The SandboxTls struct and the unused TlsPort() accessor go away. Callers that built a SandboxTls need updating, and the header should say the folder holds server.crt, server.key and ca.crt.

Add and Modify duplicate the relax flag, the Tool call and the error line, so they share a private Change. The error line now names argv[0], the full tool path. Add used to return success for empty LDIF without running ldapadd. Change always runs the tool, so Reset now skips Add itself when ldif is empty. Tool gets a fixed PATH of /usr/sbin:/usr/bin:/bin instead of inheriting the caller's, probably so sbin tools are found the same way in every environment. Start moves beside Stop, and headers no longer used are dropped.

Tests should pin down several things:
- an extraIni Port or HostName overrides the sandbox's;
- a key repeated in extraIni yields its last value;
- comments, blank-padded keys and pre-section keys reach the file as written;
- the [Log] File default still applies when extraIni omits it;
- a sandbox built with a TLS folder comes up and answers on TlsUri().